The analyzer's reply-reading code lives in the global namespace, unlike the clock it uses, and its read function has a name easily confused with the simulated bus's own reply reader. Its timeout arithmetic also converts milliseconds to microseconds by hand, which is easy to get wrong. It should sit with the rest of the project and work in typed durations, with unchanged behaviour.

Right now readEndedMessage, readReply and discardReply are global. They spell out tolvane::Clock and tolvane::Microseconds in full. discardReply sets its give-up point as clock.now() plus IO_TIMEOUT_MS times MICROSECONDS_PER_MS. The timeout and poll constants are moving to std::chrono milliseconds, and Microseconds is probably a chrono duration too. Once that happens, the hand conversion is at best redundant. At worst it scales the timeout a thousandfold or fails to compile. Adding IO_TIMEOUT_MS to clock.now() directly lets chrono do the conversion exactly. That means the factor has to go here, as it goes elsewhere.

I am wrapping the whole file and its header in namespace tolvane, so the qualifiers drop away. I am renaming readReply to readAnalyzerReply so nobody mistakes it for the simulator's reader, which becomes busRead. Every caller of readReply needs the new name. Callers outside the namespace also need qualifying. This probably includes the message-available wait and tests, which still need a look. A test with a fake clock should check that discardReply gives up once exactly the I/O timeout has passed without END, not a thousand times later. It should also check that readEndedMessage is true only for VI_SUCCESS.